The X11 clipboard test where the later of two windows wins fires the second window's copy-and-exit right after the first's, without waiting. It never deliberately exercises the case where the second copy arrives while the first window, having just exited, is still handing its line over. That window of time should be covered, so ownership handoff races are caught.

At present, TheLaterOfTwoWindowsWins focuses the first window, sends space and alt+x, then focuses the second and sends the same keys at once, and only afterwards waits for both processes to exit. So the second copy can land before, during or after the first process ends, depending on scheduling. The test is meant to check that the later copy wins, but it never targets the moment right after the first window has exited, when its line is probably still being handed to whatever keeps the clipboard alive. That is the interesting race, and timing alone may or may not hit it.

I keep the focus on the second window where it is and move its keystrokes to after first.WaitForExit returns. That pins the order: the first has ended, and the second copies immediately during the handoff. The pasted result still has to equal CliLine of the second window's text. I also update the comment to describe this ordering.